Every tile download currently opens a fresh connection with its own TCP and TLS handshake. A cached tile can't be revalidated cheaply either, because a 304 reply has no defined meaning. Tile loading should reuse open connections, prefer HTTP/2 where the server offers it, and treat a 304 as a successful, empty reply. That way map browsing is faster and lighter on the servers.

Today NetworkRequest's header comment promises this: a status of 400 or above fails with "HTTP error: <code> <reason>", an empty body fails with an empty ErrMsg, transport failures carry libcurl's message, and the call gives up once Cancel turns true. It says nothing about a 304. An empty body normally counts as a failure, so a conditional request that comes back 304 would be misread. It also says nothing about connection reuse. The request props are gaining a shared Connections cache and a Reply pointer for the caching headers, so the declaration has to grow with them.

I am documenting three things. A 304 succeeds with an empty body. HTTPS uses HTTP/2 when the server offers it. With RequestProps.Connections set, the connection stays open for the next request. THttpConnections is declared only as an incomplete type in the props header, so callers need a factory. NewHttpConnections returns a shared_ptr that the props' clones can share between workers. Building the curl share inside the request function instead would give each request its own cache and lose reuse between requests.

Tests should pin down that a 304 returns true with an empty stream. They should also check that a request without Connections still works on its own connection. Error texts for 400 and above must stay the same.